Drawing the signal graph for a wide region is slower than it should be. The renderer walks every point in view twice, once for the value range and once for the line, and works out each point's pixel column with a division. Sequences are also moving from decoded position and value vectors to readings taken straight from the file's bytes, so the renderer has to follow that change. I want the graph drawn in a single pass at a lower cost per point, with the same picture as today: the axis range includes zero, a flat signal gets a range of one, and each column has at most two vertices.

Today `render_signal_svg` finds the points in view with `seq->range`. It then calls `value_range`, which loops over them to find the lowest and highest finite values and counts them. After that `polyline` loops over the same points again. For each one it calls `column_of`, which does an integer multiply and divide, keeps a running low and high for the current column and flushes them whenever the column changes. The first loop reads `seq.values[i]` directly, and the second reads both `seq.values[i]` and `seq.positions[i]`. That no longer works once a sequence holds only a count and reads each point from the kept file bytes through `position(i)` and `value(i)`, since those accessors decode big-endian words on every call.

The cost is the two passes plus the division. With the new storage, each pass also decodes every point, so a second pass costs more than it used to. I plan to fold everything into one binning step that takes the region and the width. It fills per-column `lo`, `hi` and a `filled` flag, and tracks the overall min and max (both starting at zero so the baseline stays in range) and the point count. The column comes from one multiplication by a precomputed `width / region.length()` in double, clamped to `w - 1`. The polyline then just walks the columns in order. I prefer this to keeping the two functions and only swapping in the accessors. That would still decode every point twice, and the streaming flush logic in `polyline` is easy to get wrong. The per-column arrays cost only as much memory as the pixel width.

The output should match. Positions in a sequence are sorted, so walking columns in ascending order gives the same vertex order as the old encounter order. Each filled column still emits its high, and then its low only when the two differ. Non-finite values are still skipped. A flat signal still gets `max = min + 1` after the loop. The empty case still keys off a point count of zero, so "No points in this region." and the missing-sequence message behave as before. A default-constructed result has no points, which is what the missing-sequence path needs.

The float column math has edge cases. Points from `range` lie at or after `region.start`, so the offset is non-negative. The clamp catches a position at the very end of the region that would otherwise land one column past the last. Multiplying by a rounded reciprocal can land a point that sits exactly on a column boundary one column lower than the integer division would. That is harmless for drawing, but a test should not pin exact boundary columns too tightly. The code also assumes a positive width, because `w - 1` with a width of zero would be wrong. I should check that the frame never hands over zero. `column_of` may have no callers left after this, so it needs a look.

Other things have to move with this. The reader gains `position`, `value` and `count` and keeps the bytes alive. The cache now charges entries by file size. The tests can no longer build a `BarSequence` by pushing into vectors. The signal-graph test helper should instead write a real BAR file with the writer, parse it, and keep the parsed signal alive for the test's run so the sequence's bytes stay valid.

The tests should pin down a few things. The tiny-signal case should still show its points, the axis range and nothing outside the region. The case with a hundred thousand points over a hundred columns should draw at most two vertices per column. Zero should stay in range for an all-positive signal, and a flat signal should still get its range of one.